Pasting a long list of VLSM requirements (thousands of "name,hosts" lines) into the VLSM tab is handled in one go, which risks freezing the window on big pastes. Reading the pasted text should happen in the background so the interface stays responsive. It should still skip unreadable lines and report them by line number, for example "第 5999 行".

Today the VLSM tab probably parses pasted requirement text synchronously inside the paste handler. Each "name,hosts" line is turned into a row of the requirements model, and the message label names any line it cannot read. For a handful of lines that is fine, but a paste of several thousand lines blocks the UI thread. The tab already runs the plan computation through a job object (tab->job(), with isRunning()), and other tests here cover large pastes being held and summarised. So the natural fit is a separate background job for reading the paste, exposed as pasteJob(). That lets tests wait on it the same way they wait on job(). I prefer a second job to reusing the plan job. A new paste should not cancel or be confused with a running plan computation, and the states are easier to reason about when they are kept apart.

The test needs to pin down several things. There are 6000 lines, and line 5999 is "broken". Only 5999 rows must arrive, in order, so the last row is lan6000 with hosts 6000 % 50 + 1, which is 1. The bad line must be reported by its original line number, not its row index. The model must be filled by the time the background work finishes. The message label must have the error text after completion.